Every text element's buffer takes memory for a whole growth step when it is created, or whenever it is asked to grow past its room, even when it holds only a few characters. A layer with many text elements therefore pays heavily for nothing. Memory should follow the characters actually held, while the counted room stays as it is.

Today AnnTextBuffer::Reserve returns early when the length is below capacity_. Otherwise it rounds the length up to the next multiple of kStep, stores that as capacity_, and calls text_.reserve on that rounded value. The constructor calls Reserve(0), so every buffer starts with a full step of storage. The step is only bookkeeping: it is the room the buffer promises, and the INT32_MAX check guards it. The string itself grows on its own as characters are typed, so reserving the full step is pure waste.

I will keep the rounding and the stored capacity_, so Capacity() still reports kStep for a new buffer. I will only reserve `length` for the string, so a fresh buffer asks for nothing. The bad_alloc path stays unchanged. The test should check that Capacity() still equals kStep while Text().capacity() stays below kStep.